Front ends can ask the host library for each operation's number count and number names, but not for each number's option, an example value or its default, nor for the accepted result formats. Today they must parse the JSON description or hard-code these. They need plain per-number and per-format queries so usage texts and pages stay in step with the library.

Today kelvane_host_number_name and kelvane_host_number_count look up the operation through host_operation and return NULL or 0 when the operation or index is out of range. Everything else about a number (its front-end option, an example, whether it is required and its fallback), and the list of formats, is reachable only through the JSON description. A small C front end would have to parse JSON just to print a usage line. So I am adding one accessor per field, in the same style as the name accessor, with the same bounds check. I am not exposing the parameter struct itself, because that would freeze its layout.

The default query has to tell "required" apart from a fallback of 0. So it returns 1 and writes *value only for an optional number. For a required number or a bad index it returns 0 and leaves *value alone. The example accessor returns 0 for a bad index, which callers cannot tell apart from a real 0. Callers should check kelvane_host_number_count first. The format accessor walks host_formats up to its NULL terminator, so a negative index or one past the last entry gives NULL rather than reading beyond the array. Each new function needs a declaration and comment in the public header. Tests should check that formats end in NULL, that index -1 gives NULL, that a required number reports no default and leaves *value untouched, and that numbers sharing an option, such as "color", report the same string.